A large mixed message body whose read comes out bigger than half the body's size, such as long texts around a file, is never saved to the database. After a restart, or once the entry leaves memory, every page that shows the message parses the body again, and those are the reads that cost the most. Every read should be kept for reuse across restarts, whatever its size next to its body. A read too large to load back sensibly on the store's queue should stay in memory only. Tests need a way to count how many large bodies were actually re-read.

Today `remember` writes a copy to the ReadBody table only when `copy.bytes_ <= copy.inputs_.size / 2`. The idea was to keep only reads much smaller than their body. But a body of long texts around a file reads as more than half its size, because each text is held both in the pieces and in the files' records. That read is exactly the expensive kind, and it never reaches the database. So after a restart, the chat page and the history page each parse it again. The premise in the class comment is backwards: a read costs far more than a copy of what it made, whatever the ratio.

I'll drop the ratio and store every read whenever a database is attached. The ratio did cap row size, though, and I still need a cap, because a body is outside input and a row is read back whole on the store's queue whenever its message is shown. The cap belongs on the stored form itself, the `readBodyForm` string, not on `bytes_`, since that string is what goes into the row. I'll set it to half of `kMaxBytes` so an entry read back fits in memory's bound. `store` returns early when the form is larger than that. `remember` still puts the entry in memory, so a big read stays in memory only. The class comment needs rewriting to match.

To check "read once in all", I'll have `recall` count its misses in a counter, incremented whenever it finds nothing usable in memory or the database. QZDAO can expose that count through its queue. Tests should cover three things. A mixed body read as more than half its size must be parsed once across a restart and two pages, leaving one ReadBody row. A body shown as its raw text must keep a small row. A read with a form over the bound must have no row yet still be recalled from memory, while one within the bound gets a row.